The till-work upload tests build full catalogue rows with a private helper that puts a value in every column of a table. Other head-office tests need the same fully populated rows, and copying the helper into each file would let the copies drift apart. The helper should live in the shared test support code so every test fills rows the same way.

Right now the anonymous namespace in this test file holds `Filled` and its `Latin1` helper. `Filled` walks `schema::FindTable(table)->columns` and classifies each column with `rows::KindOfDeclaration`. Text columns get their own name, int columns get their 1-based position, and float columns get that position plus ".5". The given values are appended after that. This is the only reason the file includes "rows/SqlBuilders.h" and "schema/Catalogue.h". The logic is generic and not tied to till work, so I plan to move it, with the same behaviour, into the shared support code. "support/RowBuilders.h" is probably the natural home, since it already supplies row-building helpers and this file already includes it.

After the move, this file drops both local functions and the two includes that only they needed. The test bodies keep calling the shared helper. The support side has to take on the schema and rows includes. It must still return a `Values` with the given pairs placed after the defaults, so the existing tests behave exactly as before. `FindTable` is dereferenced without a check, so an unknown table name still fails hard. That is acceptable for test code. A test should pin down a row built for a catalogue table: every column present, each kind filled by the rule above, and given values following the defaults.